The serve tests press the filter dialog's buttons by bare numeric ids (110 and 111) written straight into the JSON event strings. Those numbers duplicate the dialog's own layout, so if the layout ever renumbers its items, these tests either press the wrong button or fail with confusing "no item" errors, and nothing ties the numbers back to what they mean. The tests should name the shuffle and tumble buttons the way the dialog defines them, so that the tests follow the layout, read clearly, and keep passing when ids change.

Right now several serve tests build press events by hand with literal ids: 110 in the test where one tab holds the claim, and 111 in the Ok/Go test, the download round-trip test and the SIGTERM test. The bad-events table also uses 111 in the row that checks an unknown "force" key is refused. Nothing in the test explains that 110 is the shuffle button and 111 is tumble. Those numbers are really owned by the dialog's layout, and the test file keeps a second copy of them.

The dialog layout header already exposes the item ids, probably as constants in the fl namespace, so the test can include "dialog/dialog_layout.h" and bring kShuffle and kTumble into the anonymous namespace. I should confirm that header is light enough for the test target to include and that the constants are integral and fit in int32_t. I could just put the two constants into the existing strings in place of the literals, but every press event has the same shape. A small press(int32_t id) helper that builds {"type": "press", "id": N} with std::to_string removes the repetition and makes each call read as "press tumble". I'm not adding helpers for set or check events. Those use ids like 4 and 5 that refer to other items, and this task is only about the buttons.

The bad-events row can't use the helper, because it adds the extra "force" field. There I'll concatenate the raw-string pieces around std::to_string(kTumble) so the refused-field check still targets a real, pressable item. That matters because the error expected is about the unknown key "force". If the id became stale and pointed at nothing, the server might report "no item" first and the test would be checking a different failure. The table entries are probably brace-initialised pairs, and a concatenated std::string has to convert into the first element the same way the plain literals do. I'll check the container's element type accepts that.

The helper and using-declarations go inside the existing anonymous namespace, ahead of the json alias and the chrono literals, so nothing leaks out of the file. The include sits with the other project headers after the standard ones. The expected status codes and messages stay as they are: 200 when the claim holder presses shuffle, 400 when there's no dialog to press in after Go, 200 for the tumble presses before confirm and before SIGTERM. The JSON the helper produces also has the same form as the literals it replaces.

What the tests should pin down is unchanged: pressing is accepted only for the claiming tab, refused once no dialog is open, and an unknown key on a press is named in the error. The difference is that these checks now stay tied to the real shuffle and tumble items whatever numbers the layout gives them.